The on-screen dialogs are only placeholders today. No shared dialog resources are created, reset or released with the Direct3D device. Messages never reach the dialog layer. The restore button is never set up or positioned. As a result, the restore dialog can't be shown or clicked, and any dialog control would have no device resources behind it. The restore dialog should work fully: created before the framework starts, backed by shared dialog resources that follow the device through create, reset, lost and destroy, kept in its place when the back buffer resizes, and given first refusal on window messages.

Right now the four device callbacks (AppDeviceCreated, AppDeviceReset, AppDeviceLost, AppDeviceDestroyed) hold only comments where the dialog work should go. Each goes straight to the HUD. So nothing ties g_DialogResourceManager to the device's lifetime. Without that, any dialog drawn through it has no fonts or textures after create, and nothing is rebuilt after a reset. AppMsgProc ignores its pbNoFurtherProcessing argument, so a click on a dialog also falls through to the camera and picking.

My plan is to call g_DialogResourceManager's OnCreateDevice, OnResetDevice, OnDeviceLost and OnDeviceDestroyed at the start of each callback, ahead of the HUD. Shared resources have to exist before any dialog built on them and be released before the device goes. Failures in create and reset return through KIT_LOG_FAILURE with the call text, as the existing error path suggests. In reset I place the restore button from the back buffer's Width and Height. Placing it on every reset, and not once at start-up, keeps it right after resizes and toggling full-screen. The settings dialog is a separate step, so I leave a comment where its calls will go.

Other files change with this one. The entry point calls AppInitRestoreDialog before KitStartup. The message procedure gives the resource manager and then g_TipsUI the message first and returns 0 when either consumes it. The turn-in-progress filtering above stays where it is. A test should check these things:
- A failed OnCreateDevice or OnResetDevice aborts before the HUD.
- The button's position follows new back-buffer sizes.
- A click consumed by the dialog never reaches g_ViewCamera or picking.
- A lost-then-reset cycle leaves the dialog drawable.